Tasks coming in from the reader records arrive in the groupware without their completion state, so finished tasks show as open. Whole-day tasks also land on the wrong day, because their start and due values are handled as times and not as calendar dates. Imported tasks should come through marked completed whenever the reader considers them finished, and a whole-day task's assigned and due dates should fall on the correct local days.

Today FillTask builds the dates with DatesOf(Record, false) and passes them to put_StartDate and put_DueDate. It then sets the priority number. It never tells the task whether it is done. Readers record "finished" in more than one way. It can be an entry_type of TASK_COMPLETE, a TaskStatus one above TASK_COMPLETE, or a percent of 100 or more. So I want a small predicate that accepts any of the three and passes its result through put_Completed as VARIANT_TRUE or VARIANT_FALSE. If I checked only one field, tasks from some readers would still arrive open. The percent test uses >= and not ==, because a value above 100 should still count as done.

For whole-day tasks the start and end values are dates, not instants. Converting them as times can move them across a day boundary in the local zone. When IsWholeDay holds, I replace each present date with NearestLocalDay of the raw StartDate or EndDate. I only do this when hasStart or hasEnd is set, so a missing date stays missing. Each end is snapped on its own and not derived from the start, so a multi-day task keeps its own due day. I make d mutable so I can adjust it in place rather than write a second conversion path.

A failure in put_Completed joins the same failure branch as the dates and priority. That branch returns GWITEM_NOT_MADE, so I reword the log message to mention state too. Tests should pin each of the three completion signals on its own, percent at 99 versus 100, and whole-day tasks whose dates sit near midnight, including one with a start but no due date. It probably also needs a look whether the outbound path reads completion back consistently.